The statements print settings record keeps its layout only as bare byte offsets scattered across the getters and setters. Nothing says what each field is called, what kind it is, or which values the window can actually store. A damaged settings file therefore cannot be told apart from a good one, and nothing can name the bad field in a message. I want this record's layout described in one place: each field's name as the window shows it, its position, its type and its allowed range. Checking and reporting can then rely on that description, with the accessors behaving exactly as they do now.

Today tStatementsPrintParms is a thin wrapper over an 80-byte ParmsRecord. Every accessor hard-codes its offset. StatementType is an int16 at 0, PledgerMode and NonPledgerAlternative are bytes at 2 and 3, and the flags sit at 4, 5, 11 and 12. SortOrder and EnvelopeType are int16s at 6 and 8. MessagePosition and Destination are bytes at 13 and 14. FontName is text at 16 with a capacity of 30, FontSize is an int16 at 48, and the three margins are reals at 56, 64 and 72. The only knowledge of what the values mean lives in a few comments: message position 0 to 2, destination 0 printer to 2 disk, the font cut to 30 characters. None of it can be checked.

What's missing is a description of the record that code can read. If each field existed once, with its kind, offset, label and legal range, then a validator could walk the whole record and say something like "Font size is 200" instead of quietly loading rubbish. I'll describe it with the generic RecordLayout from platform/text, keyed by a StatementsPrintParm enum with a Count terminator. The entries use the int16, byte, flag, text and real specs, and the labels come from the window's captions. I'd rather not invent a second, parallel table of offsets plus a separate validation function. That would leave the offsets duplicated and free to drift. With the layout in place, the accessors, RecordSize and FontNameCapacity all read from it: RecordSize becomes the layout's size and FontNameCapacity becomes the font field's capacity. The accessors then switch from raw offsets to L[F::...] lookups through private aliases, which keeps them short. This relies on FixedRecord accepting a field spec directly in int16, byte, flag, text and real and their setters. The text overloads also take capacity from the spec, so the explicit 16 and FontNameCapacity go away. I need to confirm those overloads exist and behave the same as the offset forms.

The ranges need care, because being too strict would reject files the window wrote legitimately. PledgerMode is the "print alternative statement also" choice, so 0 to 1. MessagePosition and Destination are 0 to 2, as the comments say. The statement type, the alternative, the sort order and the envelope type are combo box indices, so I give them a loose 0 to 99 rather than guessing each box's item count. FontSize runs 0 to 72, with 0 meaning no font chosen; that is worth a comment. The margins and name-and-address top are in inches, 0 to 11, which fits the page height. Flags take no range. The enum order should follow the byte order, so the table reads like the record.

Bytes 10, 15 and the gap from 46 to 48 and from 50 to 56 stay undescribed. This assumes text at 16 with capacity 30 ends before 48, which depends on how FixedRecord counts a length prefix; I should check that against RecordLayout's overlap rules. If the layout asserts at compile time that fields fit and don't overlap, the table itself enforces this.

Callers shouldn't need to change, since every public accessor keeps its name and type. The constants RecordSize and FontNameCapacity keep their values, 80 and 30. Anything that reports or validates the record can now take StatementsPrintParmsLayout.

For tests, a round trip through every setter and getter should produce the same bytes at the old offsets. RecordSize and FontNameCapacity should equal 80 and 30. A record with an out-of-range value, such as Destination 3 or FontSize 73, should be flagged with its label, and a default-constructed record should pass.